Three places that build dialogs in code each carry their own private copy of the routine that turns item descriptions into the packed item-list bytes the dialog code reads: the built-in alert, the file chooser and the video-effects dialog. The copies have drifted. Only one clamps text at 255 bytes, and they disagree on whether user items get a text byte. Each caller also hand-writes the item count, which silently breaks if someone adds an item and forgets to update it. Dialog item lists should be built one consistent way, with the count always matching the items.

Today MakeBuiltInAlert writes its item list by hand. It pushes a 16-bit count of 2, then two items through a local PutItem. Each item is a type byte, four big-endian 16-bit rect coordinates via a local Put16, a length byte taken as UInt8(text.size()), and the text. The length is never clamped, so a long ParamText pattern would wrap the length byte and corrupt the list. The chooser's copy of PutItem does clamp to 255 and skips the text for user items. The effects dialog's copy uses a nullable const char* and strlen. That is three encoders with three behaviours, plus hand-maintained counts: 2 here, 8 or 6 in the chooser depending on mPut, and 6 in the effects dialog.

Rather than patch the length clamp into this one file, I am moving all three callers onto a shared DialogItemList builder. Items go in through Add(type, rect, text), with the text optional for user items. Bytes() produces the count followed by the items, so the count comes from what was actually added. The builder should follow the chooser's rules: clamp text at 255 and write no text for user items, whether or not the disabled bit is set. The effects dialog and the chooser both add user items without text, so that case matters. I am deleting the local Put16, PutItem and PutU16 copies, not leaving any behind.

In this file, the vector returned by Bytes() is held in a local before its data() and size() go to MakeDialog, so that both come from one vector. The item rects, the "OK" label, the static-text pattern and the bounds from Placed all stay the same. The alert's two items come out in the same order, so the default button is still item 1.

A test should check that the bytes for the two-item alert match the old hand-built layout byte for byte, including the leading count of 2. It should check that a text longer than 255 bytes is clamped rather than wrapped. It should also check that a disabled user item carries no text byte. Finally, the chooser's conditional Name: items should make the count 8 only in put mode.